Finding a pool or a client's extensible leases for a DHCPv6 client takes the caller's access token by reference. The pool finder builds a new read-only device token from it for every uncached lookup, and the lease lookup wraps it in a non-owning handle. The leases and pools found keep the token they were found with, so they can end up pointing at a token that is already gone, or holding a copy that differs from the client's own. Lookups should share the client's actual token, so everything found with it keeps that same token alive.

Today `CPoolFinder::findPool` takes a `const CAccessToken&`. On the uncached path, `_findPool` calls `_deviceToken`, which copies the token if it is a `CDeviceAccessToken`. Otherwise it builds a new one that grants `CAccessRights::read` on each of the token's domains. It then hands that to `Pool::selectByOID` through `make_shared`. So every uncached lookup allocates a token, and for a non-device token the pool keeps a read-only approximation rather than what the client holds. In `CDHCP6MsgProcessor::_extensible` the caller's reference is wrapped in a `shared_ptr` with an empty owner before `selectByKeyAndRelay`. Its comment assumes the query only uses the token while it runs. If the bindings found keep their token, as the pools do, that assumption is wrong: the pointer dangles once the caller's token is gone.

I want the token to travel as a `shared_ptr<const CAccessToken>` from the top. I'll add a `Token` alias in the finder and in the message processor so the signatures stay readable. `_findPool` then passes the caller's token straight to `selectByOID`, `_deviceToken` goes away, and `_extensible` drops the aliasing pointer. Patching each site with another copy would keep the extra allocation and still change what the results keep.

The cached path only changes from `token.` to `token->`. Its rule that a pool is visible only through a domain the token has, and never one of `domainType()` 1, stays as it is. A null token would now fault there, so callers must always pass one. Besides the processor's two `_findExtensibleBindings` overloads, `CBindingFilter::allExtensible` takes the new type, and whoever calls those overloads probably needs a look to pass a shared token. The tests that build a stack `CDeviceAccessToken` switch to `make_shared`. A test should check that a pool found without the cache keeps the very token object it was found with.